The app layer can't yet answer which permission containers in the target an org-to-org deploy could move the source's grants into. It also has no deploy entry point that the UI can call. The result is that the deploy flow can't be wired end to end. We want a check that returns the candidate permission sets and profiles for a session's source and target. A container the user has already selected to deploy as its own metadata row should show as not selectable, with a clear reason, so the same container isn't written twice. Deploy itself should exist as an operation even though the real orchestration comes later. Both operations must honour cancellation.

App currently offers quick_deploy, target health checks and fixes, test class listing and create_org_alias. Nothing in it answers which target permission containers can receive the source's grants, and nothing performs a deploy. The interface the UI talks to needs both operations so that the flow compiles and can be exercised, and any stub implementation of that interface has to override them too. create_org_alias also becomes an override, so the stub needs that one as well. Planning a transfer means talking to both orgs, which belongs behind a port. So I'm adding a permission_transfer_plan port to AppPorts that takes the source and target SideSelection and a CancelCheck. In fill_defaults it gets an Operation-kind default saying transferring permissions isn't available in this configuration, matching how the other ports fall back.

check_permission_transfer first fails with cancelled_error if cancellation is already requested, which keeps the rule that a cancelled call touches no port. It then asks the port for candidates and passes its error through unchanged. The part that belongs in App, and not in the port, is the cross-check against the session. I walk session.rows(), keep only the rows for which is_selected holds, and collect the names of the PermissionSet rows and the Profile rows into separate sets. I resolve those two metadata types through metadata_type_from_api_type_name, cached in function statics. Each candidate is checked against the set that matches its profile flag. On a match it becomes unselectable, with block_reason set to kDeployedAsMetadataReason, which lives in the header so tests and the UI can compare against it.

Edge cases: a permission set and a profile can share a name, so keeping two sets is required. One set of names would wrongly block the profile. A candidate the port already blocked for another reason is overwritten by the metadata reason when its row is selected. That is fine, since it stays unselectable either way. Rows that exist but aren't selected must leave their candidates untouched.

deploy checks cancellation and otherwise fails with an Operation error saying deploying isn't available, since the orchestration belongs to the deploy subsystem. Its parameters other than cancel are unnamed until then. Tests should add both calls to the cancelled-before-any-port list. A dedicated test should then cover a same-named set and profile where only the set is selected, a port-blocked profile whose row is selected, and an unselected row. It should also confirm that the port receives the session's source and target aliases.